Delivery into a maildir currently needs the whole message held in memory as a list of lines before anything is written, so one large message can take a lot of memory. The text should instead go to the tmp/ file as it arrives from the SMTP session, with CRLF line ends stored as LF. The same guarantees must hold: a message counts as delivered only once it is synced and in new/, and a dropped or failed transfer leaves nothing behind. Files left in tmp/ by deliveries that were killed partway should also be cleared away eventually.

Right now `maildir::deliver` takes a `std::vector<std::string>` of lines. It creates tmp/<name> with `write_new` and mode 0600, packs the lines joined by '\n' into 64 KiB blocks (a line too long for a block is written directly), then syncs, closes, renames into new/ and syncs the new/ folder. If that last sync fails, it removes the file from new/ so the client keeps the message and tries again. Any earlier failure removes the tmp file. The trouble is the input: the handler's `accept_message` receives every line at once, so the full message is in memory before the first byte reaches disk.

The SMTP side is moving to a begin/text/end/abort shape. `accept_handler` gets `begin_message`, `message_text`, `end_message` and `abort_message`, and the maildir handler overrides them. To fit that, I'm splitting delivery into an object with a lifetime. Its constructor picks the unique name and opens tmp/ with `write_new`. `write(string_view)` appends to a block buffer and flushes once the buffer reaches `block_size`. `finish()` does the flush, sync, close, rename and folder sync, and returns the name. Any object that ends without a successful finish removes its tmp file in its destructor, which replaces the old catch-all and also covers the session aborting between chunks. `done` is set right after the rename, so a failed sync of new/ never makes the destructor look in tmp/. `finish` removes the final path itself before rethrowing.

The text now arrives raw, so line ends have to be converted here. Any CR directly followed by LF is dropped, and every other CR is kept. The catch is a CR at the very end of one chunk whose LF comes in the next. I hold that CR in a flag and decide when the next chunk's first byte is seen. If the message ends with the flag still set, `finish` writes the CR out so nothing is lost. A single chunk larger than the block simply makes the buffer exceed `block_size` briefly before it is flushed. That is simpler than the old direct-write path and still bounded by the chunk size.

A killed process never runs destructors, so partial files can still pile up in tmp/. When a `maildir` is constructed I'll sweep tmp/ and remove regular files whose last write time is more than 36 hours old. That is the usual maildir limit, and no delivery still in progress would be that stale. Errors from the sweep are ignored: it is housekeeping and must not stop the server from starting. Directories are left alone.

Other changes that go with this: `deliver` disappears, so its callers and tests need updating. The header needs the new class, a `folder()` accessor, and a way for the delivery to use `unique_name` (that still needs a look). The handler reports size as the raw text length without the trace line, which now includes line ends. It also logs a failure once and then returns false from `end_message` when the delivery already failed during transfer. The too-many-recipients reply gains the 4.5.3 enhanced code.

Tests should check these cases. A CRLF split across two `write` calls yields a single LF. A bare CR in the middle and a trailing CR are both kept. A message larger than 64 KiB arrives intact. Destroying an unfinished delivery leaves tmp/ empty. A name clash fails at creation. On success the file is in new/ and not in tmp/. For the sweep, an old file in tmp/ is removed while a fresh one and a subfolder stay.